The output stage can produce arbitrarily loud samples. With extreme output level, envelope or modulation settings, the mixed signal can go far past full scale, and when voices are added into the output buffers nothing caps the total. That risks damaging speakers or ears and passes huge values downstream. The output should pass normal levels through untouched up to about +6 dBFS, then bend smoothly towards a hard ceiling of about +12 dBFS that it never exceeds. This should hold for stereo and mono-summed output, in both the per-sample and the block path.

Right now processBlock adds each voice's left and right samples, or the mono sum scaled by monoSumGain, straight into outLeft and outRight. It does this in four-wide Float4 chunks and then a scalar tail. The only conditioning is the small lambda that zeroes denormal-sized and absurdly large values. Nothing limits level, so a voice at high gain, or several voices added into the same buffer, can run past any sane amplitude. The scalar process() and Frame::monoSum() have no bound either.

I'm applying the limit to the accumulated sum written back into the buffer, not just to each voice's contribution, because it is the running total that has to stay under the ceiling. The shape is a reciprocal soft knee. Up to limitKnee (2.0) the sample is returned unchanged. Beyond it, y = ceiling − span²/(|x| − knee + span), which meets the knee with unit slope and approaches limitCeiling (4.0) without reaching it. The scalar bound() sits in the header. In the vector path I write a bounded lambda that mirrors it. It returns x untouched when no lane is beyond the knee, so ordinary material stays cheap and bit-identical. Otherwise it selects per lane, with the sign restored. I clamp the magnitude to the knee before subtracting so that lanes under the knee can't put a negative term into the denominator. Those lanes are discarded by the select anyway. The scalar tail must compute the mono sum inline rather than call monoSum(), since monoSum() will itself bound, and I want exactly one bound on the full sum.

Tests should pin down several things. Values at or below ±2 come through exactly. The curve is continuous at the knee. Huge inputs stay below 4. Sign is preserved. The block and per-sample paths agree below the knee. Repeated accumulation into one buffer stays bounded.